The audio dialog's sampling-rate choice needs a proper list of rates for whatever output/input pair is selected. For the simulated room, which takes any rate, it should offer a fixed set of common rates. For real devices it should offer only the rates both devices support. Otherwise users can pick a rate that cannot be opened.

Today CommonRates intersects the rates of one output and one input device, but callers must already hold the two AudioDeviceInfo records. Nothing maps a checked AudioChoice back to those records. The room also has no device to ask. So I'm adding a helper that takes the choice and the enumerated systems. For the room, it returns a fixed list from 8000 to 96000. Otherwise it finds the system: the default one when settings.system is empty, else the one matching by id. In that system it finds an output-capable device named outputName and an input-capable device named inputName, then defers to CommonRates. If any lookup fails, it returns an empty list instead of guessing.

The dialog needs the enumeration, so ChosenWaveBackend keeps the systems it last found in systems_. It also gets a re-enumerating enumerate(), which choose now goes through. With RAVLON_AUDIO set, choose doesn't enumerate, so the list stays empty until enumerate is called. Tests should cover: the room case, default versus named system, a name that matches only a device without channels in the needed direction, and an unknown device giving no rates.